Today, closing a window with its close box or pressing Escape commits a half-typed date in windows that save on closing. The date moves, loads, or raises a save question for a day the user never confirmed. Both the close box and Escape should drop a typed date without a message in every window, so leaving never moves the date.

In the tax settings dialog, Enter in a date box should commit only the date and should not add an entry while the rate may still be unwritten.

In the window header the close request currently "first commits the typing its entries hold" and then asks queryUnload. Escape and the close box drop that typing only where the window saves nothing on closing. Elsewhere, Escape in a box commits as Enter does, and the close box commits too. So a month typed and then abandoned becomes a date move, and any save question is about that typed day rather than the held one. I want keyPressEvent's Escape path and closeEvent to drop the pending date everywhere before anything else runs (discardOnLeaving). The existing closingSavesNothing_ branch stays for other typing. I keep closeWindow itself unchanged rather than making it discard, because a button that closes has already committed at its press. Its comment should say exactly that: it is a close request as such a button makes it.

setEnterButton also needs to accept a null button, meaning Enter in those controls clicks nothing and no button is drawn as default. The tax dialog can then make Enter in its date boxes commit the date alone, while Enter in the rate adds.

Tests need to pin several things:
- Escape in a window with no Cancel now leaves the month at the held value.
- In the tax dialog, Enter in the day box shows no message, keeps focus, and adds nothing.
- An explicit add click is then needed where a test relied on Enter adding.